The loss chain behind the sky model's yield should reach the report, next to the economics figures, so that a printed design explains how its yield comes about. Today that is awkward to do. Whoever builds the chain's input has to collect the loss-dialog settings and the site's own monthly temperatures separately and pass them in beside the design. The losses should belong to the design itself, so that the same design always yields the same chain, whether the Result page or the report asks for it.

Right now `lossChainInput` takes the design, a separate `TLossSettings` and an optional set of site temperatures. It fills the planes, strings, inverter and cable fractions from the design, and copies the other two arguments in. `TLossSettings` and `MountingKind` are declared in this header, next to the mounting helpers. So the design knows nothing about its losses, and every caller has to keep its own copy of the settings and temperatures. If the workflow now also has to produce the chain for the report source, that means one more place that can drift from what the Result page used.

I am moving the losses into the design, as `design.Losses`, and reading the temperatures from `design.Site.ownTemperatures`. That lets `lossChainInput` take the design alone. The alternative is to keep the three-argument form and thread the extras through the workflow into the report. That keeps the duplication, so I am not taking it. The design type has to hold `TLossSettings`, and this header already depends on the design. So the struct, the `kLossMinimum`/`kLossMaximum` bounds and `MountingKind` have to move to wherever the design is defined, rather than the design including this header. `mountingName`, `mountingFromName` and `mountingNoct` stay declared here. The defaults have to travel unchanged: RoofWithGap mounting, soiling 2, mismatch 2, connections 0.5, LID 1.5, nameplate 1, availability 3, and the rest 0.

Every caller of the old signature needs updating. Whatever fed the dialog's settings and the site temperatures probably now has to write them into the design instead. The loading and saving of the design's losses still needs a look. A test should build a design with non-default losses and with and without `ownTemperatures`. It should check that the input carries exactly those values, and that the temperatures stay empty when the site has none.